The main window class still carries the status tick, station tuning, volume, unplug, preset, recorder and recording-file handlers. Their real work is done by the playback, presets and recorder objects it owns. Those handlers should leave the main form, so it keeps only its own window handlers. The benchmarks, tests and tools that drive tuning and ticking must keep working against the objects that now do the work.

Today TMainForm declares TimerSonaveoTimer, TuneStation, SetVolume, VrDemoButtonUnplugClick, recordingFile, the station block and spinner handlers, the driver and format list builders and the record, stop and start clicks. Callers already reach into form->Playback->state for online and connecting, so the state lives on Playback while the entry points still sit on the form. I am taking these methods off the form header, so the declarations are gone and each caller has to switch to the owning object. In this benchmark file, makeForm, tickLoop and the two tune benchmarks call form->TimerSonaveoTimer and form->TuneStation. They move to form->Playback->TimerSonaveoTimer and form->Playback->TuneStation. I considered thin forwarding wrappers on the form, but they would keep the duplicated surface the header is trying to drop.

The benchmark logic stays as it is. TimerSonaveo is still stopped so that only the manual ticks are timed. The station wait still polls Playback->state.connecting, and the dead-server case still tunes to a server that never answers. Other callers need the same switch. The live playback tests use Playback for SetVolume and VrDemoButtonUnplugClick, the playback unit test uses Playback for tick and tune and Recorder->recordingFile, and a small tool uses it for SetVolume. Everything should build, and the existing assertions, such as the refused tune leaving the position clock at 00:00:07, should pass unchanged.